A label run (one barcode file per query record) draws and writes every record on a single thread, while a batch run can now spread its lines over several threads with --jobs. Label runs over large queries are therefore much slower than they need to be. Label runs should honour --jobs the same way, defaulting to one thread a core, and give the same files and report as a single-threaded run. Skipped records are reported in record order, and a name clash is still refused in favour of the earlier record. Sheet runs stay single-threaded, because a sheet is one document.

Today RenderLabels binds one TDBBarcodeBmp to the query's field through a data source. It walks the records with First/Next and reads whatever the component drew for the current record. It then checks the component's problem or an empty text and places the symbol on a sheet when there is one. Otherwise it builds the file name from the pattern and the name fields, refuses a name an earlier record already wrote (the unordered_map `written`), and calls WriteSymbol. All of that happens in one loop on one thread. The batch path already uses TOrderedWork with PrepareSymbol and CommitSymbol, so the label path can follow the same shape.

The main obstacle is the data-aware component. It draws from the query's current record, so it cannot be shared by threads, and the cursor can only be in one place. So I keep the cursor on the calling thread. For each record I copy out what the workers need: the field's DisplayText, the expanded file name or, on a sheet, the caption. These go into a TLabelItem. With more than one job, each worker gets its own TMeasuredBarcode<TBarcodeBmp>, set up by ConfigureBarcode exactly like the bound one, and draws from the copied text. With one job I leave the component bound and let the prepare step read it directly. That keeps the single-threaded path, and every sheet run, drawn exactly as before. A layout forces jobs to 1, and bc is only bound when jobs is 1.

The per-record order of checks stays the same, only split in two. The worker runs the component's problem, then NothingToEncode on the record's text, then PrepareSymbol when there is no sheet. The finish callback, which TOrderedWork runs in record order, does the rest: the sheet placement, the name-clash check and the report. Because of that ordering, "was written for record N already" still names the lower record, and the skipped count and exit status come out as before. The sheet path reads bc's bitmap in the finish callback. That is only right if, with one job, TOrderedWork finishes each item before Add returns and before query.Next moves the component on. I still need to check that TOrderedWork behaves that way.

A small saving comes with this. A name made of the record number alone can never repeat, so the `written` map is only kept when the pattern has name fields. In a long run it otherwise grows by one string per record for nothing. The name is now expanded for every record on the calling thread, not only for those that drew cleanly. The cost is small and it keeps the cursor reads in one place. The `shown` caption buffer moves out of the loop along with `values`.

PrepareSymbol may already have opened or written a TOutputFile for a record whose name turns out to clash. When I refuse that record, its prepared file must be discarded, not left behind or moved over the earlier label. I need to check that dropping a TPreparedSymbol without committing it cleans up the stream-later file. The comments about set-up order also need a line explaining why the component stays unbound with several threads.

Tests should pin down several things. Running with --jobs greater than 1 gives byte-identical files to --jobs 1. Duplicate names are refused in favour of the lower record number, and that record's label survives. Skip reports appear in record order, and the exit status is 1 whenever any record is skipped. A sheet run gives the same document regardless of --jobs. A record whose field filters to nothing is reported with its displayed text on every thread count.